When the protection pass finds a fault on a cell after loading, the message names only the cell number. An author with a large line text and train text cannot easily tell which row put the offending item there, whether it is a signal or a slowdown whose protection failed. Each such fault should also say which source file and line placed the item on that cell. Then the author can go straight to the row that needs fixing instead of working back from cell numbers by hand.

Right now CompileScenario calls memorizza_dati with a LoaderState. Once a grid exists it runs ProtectionPass over c.griglia and c.errore, then stamps the reserved places. The protection pass appends Diagnostics to c.errore.log, each carrying a cell and a detail text. It has no way to name a source row, because by then the grid holds only items and nothing says where they came from. The loader is the only place that knows which row wrote which cell, so it has to record that while it loads.

The LoaderState gets an optional pointer to a vector of PlacedItem, each holding cell, origin and line, filled in the order items are placed. If the pointer stays null, other callers keep today's behaviour. I take the log size just before ProtectionPass, and afterwards I go over only the new entries, so diagnostics from loading or earlier are left alone. For each one I search the placed list from the end and take the last row that put an item on that cell, since a later placement is what sits there now. The file name comes from linea.name when the origin is kLineText and from treno.name otherwise. I add a clause to detail rather than adding fields to Diagnostic, so the code that prints diagnostics does not have to change. A diagnostic whose cell no row placed gets no clause at all, and I add no guessed one.

The loader still needs a look: it has to push a PlacedItem at every item write, with the right origin and line. Tests should check that a fault on a signal cell names the line text and its row, and likewise for a slowdown in the train text. When two rows hit the same cell, the message should name the later row, and faults raised before the pass should keep their text unchanged. While I'm in this file I'll also add includes for the format headers.